ParseSteps reads a step list differently from the sequencer. It quietly skips an entry it cannot read and keeps going, and it has its own rules for blanks and number ranges. As a result, a caller can be shown steps that the sequencer will never run. Both should read any given list as the same steps.

Today ParseSteps splits on commas and trims spaces and tabs from each entry. It runs strtol in base 10 and keeps the value only when errno stays 0 and the whole entry was consumed. An unreadable or empty entry is simply dropped and the scan carries on, so "2,x,3" gives 2 and 3. It also casts a long straight to int, so values past int range but within long are narrowed instead of refused. The sequencer goes through SplitStepList, whose header says every reader of step lists should use it. That reader stops at the first bad entry (BadEntry) and uses ParseWholeNumber, which rejects an empty entry. So the two disagree on "2,x,3" and "2,,3", where only 2 survives.

Rather than patching the strtol loop to mimic those rules, I make ParseSteps return SplitStepList(...).Steps and drop the loop. I pass std::numeric_limits<int>::max() as maxSteps so no count cap applies here. This drops Message and BadEntry, which is acceptable for a function that only returns the steps. Callers that relied on skipping still need a look. Tests should pin "2, 3,700,0" reading as four steps, "2,x,3" and "2,,3" stopping after 2, and a trailing comma causing no loss.